Several lines in the key-difference code run past the project's line-length limit. These include the "only in A / only in B" pushes in `Differ`, the flashing yellow arrow mode comparison in `UnitDataDiff`, and the virtual channels run in `KeyDifferences`. This makes the file disagree with the formatter's output, and that produces noise whenever someone reformats or touches nearby code. The file should be brought into line with the formatter's style, with no change to what the differ reports. The same cleanup is also due in the JSON code and its tests.

The differ works correctly. `Differ` collects the channels that are present in only one key into `onlyA` and `onlyB`, then pushes one labelled line for each non-empty list. `UnitDataDiff` looks up the flashing yellow arrow mode name for each side in `kModes`. `KeyDifferences` runs `VirtualDiff` under `Category::VirtualChannels`. The trouble is purely layout. Those statements were written on single lines that are longer than the configured column limit, so running the formatter over the file rewrites them. That churn gets mixed into unrelated changes.

I want the file to match what the formatter produces, not to be hand-styled. The `if` bodies therefore move onto their own lines, unbraced. The first argument of the mode comparison breaks after the label string. The lambda passed to `run` drops to a continuation line. I am not adding braces or pulling the long expressions into named locals. Either choice would also satisfy the limit, but it would make the file diverge from formatter output, and the next format pass could undo or fight it. The goal is that reformatting becomes a no-op.

No condition, string literal or argument changes. The messages such as "only in A" and "Unit data flashing yellow arrow mode" stay byte-for-byte the same, so any test that matches difference text keeps passing as-is. The same formatter pass touches the JSON serialisation (the `EthernetJson` alignment, `kRpnOptionNames`, the `unit` object, and `Reader::number`'s signature) and the JSON tests. It splits one long expected message string there, and splitting a literal this way concatenates back to the identical text. No new test is needed; the existing suites just need to stay green, and a formatter check should report nothing for these files.